The drill can only take a counting system, deck-estimate and rounding conventions, penetration and bet ramp from its command line. Once the drill is running there is no way to pick or change a count, and nothing keeps the choice for the next start. The drill needs a Count window that shows the count in force and lets the user change it. The choice should be kept in the same option form the command line already reads, so the next start parses it back to the same count. A ramp the user types that cannot be read must be refused, not taken as a count.

Today the drill's count comes only from command-line options, parsed with options::addCountOptions and options::readGame for the Drill option set. DrillWindow holds it in count_. useTable builds the rules line inline, and that line includes "Count in force" only when count_ is set. Nothing in the window lets the user set count_. So the Count action needs a handler, CountClick. It opens a dialog seeded with the current rules, count_ and the saved count arguments. On accept it stores dialog.game() and saves dialog.arguments() through drillsettings. It also enables the index chart button and action, since a count now exists. Then it refreshes the rules line. I am moving that rules line into showRulesLine so that useTable and CountClick share one text. That method reads session_.table(), which makes it safe to call after session_.useTable.

I want the dialog to write its choice as option strings, not to save a Game in some other form. That way the settings and the command line go through one parser, and whatever the dialog shows is what the next start reads. The dialog also has to carry through the arguments it does not own. In the test those are --bankroll and --rounds-per-hour, and rewriting the count must not drop them. The ramp is free text, so it can fail to read. In that case game() must return nothing and fill in a reason, and the dialog presumably refuses to accept.

The test builds a Zen count at 6 decks with quarter-deck truncated conventions, 0.8 penetration and a two-step ramp. It checks that the extra arguments survive. It then parses arguments() with a fresh Drill parser and checks three things: countWords reads "Zen, quarter-deck estimate, truncated", the penetration is 0.8, and the ramp is equal to the one it started with. Last, it types "1:x" into the RampEdit field and expects game() to fail with a non-empty reason.